Declarations and calls across the sources are wrapped unevenly. Some break well before the column limit the rest of the project allows, and others break around binary operators inconsistently. The code should follow one consistent formatting style so that reviews of real changes are not buried in layout noise.

The header declares BefehlszeilenAusgabe with its parameters split after the file list, leaving Meldungen& meldungen on the second line. The definition in the implementation file uses the same early break. Other declarations, such as KarteLaden, FahnenXY and DatenImportieren, are broken the same way, well before the longer line width that other lines in the project already use. Concatenations are also inconsistent: some put the + at line ends and others at line starts. The likely cause is that these lines were wrapped by hand or under older settings, not by the formatter the project now follows.

I reformat rather than touch logic. In this header, meldungen moves up to the first line and only the unique_ptr<Einstellungen> parameter wraps. I match the definition exactly so the declaration and the definition stay alike. No behaviour changes, so no new test applies. The existing build and tests only need to pass unchanged, and rerunning the formatter should then produce no further edits.